The source-file layout and the code that reads sources are duplicated. The word-readings module and the table builder each keep their own relative paths, their own reader with the node_modules fallback, and their own Unihan parser. We want one shared place for these, so the paths, error messages and parsing cannot drift apart.

Right now this header declares WordReadingSources with the dictionary, word-frequency and Unihan readings paths. The table header has TableSourcePaths, which repeats the same three strings next to others. Each implementation file has its own reader: readSourceFile here, readSource and sourcePath in the table code. Both fall back from node_modules/ to the bare package path, but their error wording differs slightly. Both also parse Unihan lines independently. The header also exports unihanReadings and unihanBearsOut. Those are internal details and should not be public API.

I'll move the paths, the file reading and the Unihan field parsing into a shared source-files header that both modules include. That lets me drop WordReadingSources and the two Unihan declarations here. The word-readings implementation then builds its readings and kHanyuPinlu counts internally from readUnihanFields and a shared reading splitter. Any callers or tests that use unihanReadings, unihanBearsOut or WordReadingSources probably need to be updated. Tests should check that tiny fixtures without node_modules still load, that a missing file raises an error naming it, and that counted tokens like "shàng(12308)" still parse.